When the print command repeats the plug-in's failure lines on standard error, each line stands alone. Nothing says which page or which string it concerns, so on a multi-page job a refused string or dropped page is hard to trace back to the job file. A string failure can also produce two lines for one cause. Separately, the log watch misreads a log file that the job replaced or rewrote rather than appended to. I want each repeated failure to name its page and string, to appear once per cause, and to come from a correctly read log.

Today CLogWatch records each log file's size when the watch begins (m_sizes), and Written() reports files that are new or grown along with the lines past the old size. That is right for appends but wrong when a file is replaced or rewritten. If the new file is larger, its first bytes are probably skipped as if already seen. If it is the same size, it probably is not reported at all. I plan to keep a hash of the bytes alongside the size. When the prefix no longer matches what was there, I treat the file as rewritten and return all its lines, whatever its earlier size.

For context, ReportLog in the print command loops over file.messages, prints each IsFailureLine as "plug-in: …" and counts it. The job spec already knows the pages and the strings in drawing order. The plug-in's log marks page starts with the page-start callback and each TextOut hook. So a new DescribeFailures can walk the messages, track the current page and the n-th string on it, and prefix failures with "page N, string "…" (font)" or "page N", leaving document-level lines bare. Resolving this in the host avoids changing the plug-in's log format.

Edge cases I need to handle:
- Long string text must be shortened.
- A generic "no command for the string" line that follows a string's own reason is dropped.
- A page that sent nothing gets an extra host line, marked bFromPlugin false, which ReportLog prints without the "plug-in:" prefix and does not count.
- ReportLog must now take the JobSpec.

Tests should pin down the exact prefixes, the suppression of the duplicate, the non-counted extra line, and a watch over a log rewritten to the same or a larger size.